When the screen has no room for the full plan window on either side of the main window, it opens against the side with more room and covers part of the main window. It should instead open narrower beside the main window whenever the space left still fits its smallest width. The one-line key figures and totals strings should also be testable without Qt.

Today placeBeside tries the right of the main window, then the left. Failing both, it pushes the full-width window against whichever side has more room, which overlaps the main window. PlanWindow::place resizes to the preferred size before asking where to go, so the size can never adapt to the space available. I'll compute roomRight and roomLeft once, with the gap included, and take a new minimumWidth argument. If the larger room is at least that wide, the window fills it: from main.right() + gap on the right, or from workArea.left on the left. Otherwise it falls back to the old overlap placement. Both rooms now subtract the gap, so the choice of side is unchanged. The caller must pass minimumWidth() plus the frame allowance, then resize to the returned rectangle minus that allowance before move. Tests should pin down narrowing on each side (for example {378,0,988,700} and {0,0,982,700} with 776 as the minimum). The existing overlap and oversize cases need main positions where neither side reaches 776.

The key-figures and totals lines are built with QStringList joins inside PlanWindow. I'll move them into keyFiguresLine and totalsLine over Text, which keeps the separators and makes them testable. keyFigures becomes internal. A PlanForm::figures helper replaces the concatenation duplicated in report() and showFigures.